The function that builds a team's schedule mail page has grown into one long block. It writes the HTML head and logo, the team and contact table, every match row with its totals, and the organiser and maker footer, all in a single body. That makes each part hard to read, check or change on its own. I want the page assembly split into clearly separated, documented pieces. The generated HTML must stay byte-for-byte the same, and so must the function's signature and the empty result for an unreadable team.

Today TeamSchedulePage does everything in one body. It reads the team record into a heap copy, looks up the class name and team count, and builds the title from the competition name and dateTime. It then appends in order: the HTML head with the title heading and logo, the table with the team, class, number, ranking and contact rows plus the match headings, a loop over the team's matches ending in the "Antal matcher" totals, and a footer with the organiser, competition contacts and the maker's addresses. The display lambda captures by reference and is used throughout. Nothing is wrong in the output. The problem is only that four unrelated concerns share one scope, so a change to the footer means reading past the match loop.

The natural seams are already visible in the string-building: head, team rows, match rows, foot. I'll turn each into a file-local function in an anonymous namespace, each returning its own string, and have TeamSchedulePage concatenate them. I considered keeping a single std::string and passing it by reference to void helpers. Returning strings keeps each piece independent and testable in isolation, and the extra concatenations on a mail page are negligible.

Each helper gets only what it needs. PageHead takes the title and MakerInfo. TeamRows takes a const TeamRec&, the class name, the class team count and the display function. MatchRows still needs the Database, because the loop reads play times and opponents, so it takes db plus the team and display. PageFoot takes the CompetitionRec and MakerInfo. For display I'll pass a std::function<std::string(const std::string&)>, which needs <functional>. A template parameter would avoid the indirection, but std::function keeps the signatures readable. The lambda can now capture tc by value, since it only needs that one bool.

The main ordering hazard is the CompetitionRec reference. comp is bound to db.comp() before MatchRows runs, and MatchRows reads other records through db. If those reads could disturb the competition buffer, the footer would already have been wrong before, since the old code used comp after the loop too. Evaluation order of the concatenated calls is unspecified in C++. That matters only if one helper's db reads affect what another reads. PageHead and TeamRows take plain values, so only MatchRows and PageFoot touch db-backed state, the same as before. It is probably fine, but worth a quick check that the competition record lives independently of the team and class buffers.

Edge cases stay where they were. An unreadable team still returns an empty string before any helper runs. A missing class still leaves the name empty and the count zero. The totals line still prints only when there was a match. The match loop still clamps teamMatchCount to TeamRec::kMaxMatches and skips entries with a zero match number, zero opponent or non-positive play time. The team copy stays in a unique_ptr, and the helpers receive *team.

No callers change, because the public signature is identical. A test should render the page for a team with contacts and several matches, some played and some not. It should compare the result against the current output exactly, including the ISO-8859-1 byte in the logo alt text. A second case should cover a team with no registered matches, where no totals line appears. A third should pass an unreadable record number and expect an empty result.